The filter's per-sample ramp loop on the audio thread reads the shared atomic cutoff limit on every sample, because it goes through the same clamp that the message-thread setters use. The audio path should do no atomic access per sample. Cutoff clamping must stay exactly the same: negative values go to zero, and values are capped at the limit derived from the sample rate.

Today advanceRamps takes each value from cutoffRamp.getNextValue() and passes it through limitCutoff. That function loads cutoffLimit with relaxed ordering, maps negative values to 0, and caps the rest at the limit. setSampleRate stores that limit as the smaller of 20000 and half of (fs − 1). So the hot per-sample loop does an atomic load, although the limit only changes inside setSampleRate. The header says that function runs while no block is processing. I don't want the atomic gone from the setter side, because setCutoff probably calls limitCutoff from another thread, and the atomic is what makes that read well-defined.

My plan is to keep a plain float, rampCutoffLimit, next to the atomic and write both in setSampleRate. I'll also pull the clamp into a static clampCutoff(hz, limit) so that limitCutoff and advanceRamps share the same logic and cannot drift apart. The header needs algorithm for std::min. I'm not trying to make the clamp fully NaN-proof here, just equivalent to the existing one. A test should check that after a sample-rate change that lowers the limit, a ramp heading to an old, higher target is still held to the new limit. It should also check that negative ramp values produce a cutoff of 0.